Discord output gets cut into several messages, but the command line can only print the whole post, and it cannot choose Discord as the format at all. Users want `--format=discord`, and `--part=K` to print just message K, counting from 1. Bad `--part` values should be refused with an error that names the value and the flag.

Discord is now a fourth MarkupFormat. For that format the conversion result carries a list of messages, each kept within Discord's message limit. The command-line parser only knows bbcode, rapitforum and messenger for `--format`, and it has no way to pick one of those messages. I want the parsed command to hold an optional part number. No flag leaves it empty, so the output stays the whole post as it is today. `--part=3` gives 3, and `--format=discord` maps to MarkupFormat::Discord in the overrides. Making the part optional rather than defaulting it to 1 keeps existing calls unchanged and keeps "whole post" distinct from "first message".

The value is unsigned and counts from 1. I reject 0, a word like "zwei", and "-1", and the message quotes the value and names `--part`. For 0 it also says the count starts from 1 ("K from 1"), following the style of the existing bad-usage cases. A K larger than the number of messages can only be caught after converting, so the output side probably needs a look. So does using `--part` with a format other than Discord. The tests pin the parsed part and format values and the three rejected forms.